The recording device in the test tools tallies every drawing call by kind, and it does so through an ordered map. That means a tree lookup and possibly an allocation on every call. Since the fuzz target pushes huge drawings through it, and often without keeping the calls, this tally should cost next to nothing. Counting and clearing must behave exactly as they do now.

Right now `onCall` does `++m_counts[call.op]` on a `std::map<Op, std::size_t>`. The first call of each kind allocates a node, and every call walks the tree. `countOf` runs a find and returns 0 for a missing kind, and `clearCalls` empties the map. `Op` is a small enum over `std::uint8_t`, so a fixed array indexed by the kind's number is the obvious fit. Lookup becomes constant time and nothing is allocated. A zeroed array also gives 0 for kinds never seen, so the missing-key branch goes away. Clearing becomes `fill(0)`.

The array needs a size. I'll derive it next to the enum, from its last value, `WindowTextExtent`, plus one. I'll also mark that enumerator as the last one, because a kind added after it would index past the end. That assumes the enumerators run from 0 with no gaps, which should be checked. `onCall` must index the same way, with a cast to `std::size_t`. The `<map>` include can give way to `<array>`. A test should check that counts start at zero, that `WindowTextExtent` is counted, that counts still rise with `setKeepCalls(false)`, and that `clearCalls` resets them.